The web build tells the page how many bytes of the data file to read. That figure comes from a fixed row count built into the program. Now the article table comes from the issue and is no longer a compile-time constant, so the figure should come from the table the reader actually shows. That way the page fetches exactly what the reader can reach.

Today the web entry point reports the readable length of the data file as kDataFileRows times kRowBytes. kDataFileRows comes from the article table header. That header is going away as a source of constants: other code moves from kDataFileRows, kArticleCount and article_table to calls such as data_file_rows(), article_count() and article_table(), because the table is now built from the issue's description. A fixed constant here would lock the page to one layout, and it would no longer compile once the constant is gone.

I'll take the row count from shown_index().rows, which lives in common/contents.h, and include that header in place of the article table one. I'm choosing it over data_file_rows() because the comment says this is the bytes the reader's table reaches, and the shown index is what the reader uses. I still need to check that shown_index() is ready by the time the page calls this, since it is called from JavaScript and may run before the app is set up. The cast to double stays, which avoids overflow. A test should check that the value equals the shown index's row count times kRowBytes.